Private mail that the list shows to a station can be refused when that station tries to read it. Reading and listing should apply the same rule for who may see private mail. Then a listed message can always be read, and an unlisted one cannot.

Right now ReadCommand makes its own check. It compares UserCallOnly against the whole ToStation and FromStation fields, and it runs CallIsValid on the whole ToStation. The listing's Visible rule first cuts those fields down to the call part before any dot. So if a field carries something after a dot, the two rules give different answers. The listing may show the addressee a message that reading then refuses. The validity test may also tell the two paths apart. Having two copies of this rule is the real cause.

I'll put the access rule in one function, MayRead, in this file, declared in its header. I'll use the dot-stripped comparison from the listing. The listing's Visible then becomes "not killed and MayRead". It no longer needs its own callsign include, but it must include the read-commands header. I keep the killed-status check outside MayRead, because both callers check it anyway and read refuses killed mail with the same message. Non-private mail stays readable by everyone. Mail addressed to a non-station, or routed through a non-BBS call, stays open to all.

A test should store a private message whose ToStation has a dotted suffix. The addressee should be allowed to read it and the sender too. A third station should be refused. The same cases should hold for listing.